parse_challenge reports its outcome as a bare int, where 0 means the challenge was taken and 1 means it was refused. Callers and tests have to know these magic numbers, and a mistaken comparison compiles without complaint. The outcome should carry a named meaning that the compiler checks, with the parsing behaviour left as it is.

Today parse_challenge cuts the text at the first zero byte. It returns 1 when it finds no realm=" or no nonce=" value, and otherwise fills the realm, nonce, qop and opaque fields and returns 0. parse_status compares the result with 0, the test helper authorization_for compares it with != 0, and the tests assert 0. Nothing in the signature says which number means success, so it is easy to invert. I am replacing the int with a scoped enum, ChallengeParse, with Taken and Refused, and keeping their order so that Taken is 0 and Refused is 1.

A bool would also work, but a named enum reads better at the call sites and leaves room for more outcomes. The fuzzer traps on any value other than 0 or 1, and the ChallengeValues table stores expected results as ints. Because the underlying values stay 0 and 1, both can stay valid with a static_cast<int>. The other callers have to move to the named values: parse_status, authorization_for, and the ChallengeSequence asserts. The tests should pin down that a well-formed challenge gives Taken, that a challenge missing its realm or nonce gives Refused, and that the field contents are unchanged from before.